When Dialboard starts, the panel can be shown even after start-up has failed or after EchoLink has closed while it was still starting. A start-up failure should be reported clearly and stop the launch, and the window should open only if start-up completed. Activating the window should run the panel's activation handling, and closing it should run its unload handling.

Today main constructs frmMain, calls Form_Load and then shows the window unconditionally. If Form_Load throws, the exception simply escapes main. If EchoLink closes partway through start-up, which probably triggers ELo_Closing and the shutdown path, Form_Load returns and the window still appears over a panel that has already ended. Form_Activate and Form_Unload are public, but nothing in the header shows them being tied to Qt activation or closing. I will record state on the form: one flag set once the settings have loaded and one set once shutdown has run or start-up has failed, exposed through a const hasEnded(). main catches std::exception around Form_Load, reports it through ErrorReport::fail, and returns EXIT_SUCCESS without showing the window when hasEnded() is true.

I prefer a flag the caller can query over having the form hide or delete itself. That keeps the decision to show the window in main. I will override event() so activation runs Form_Activate, and closeEvent() so closing runs Form_Unload. Unload then has to stay harmless when the settings never loaded, which is what m_settingsLoaded guards. Tests should check three things: a throwing Form_Load produces a report and no window; an EchoLink close during load leaves the window unshown; and closing the window runs the unload exactly once.